The test hook for message boxes passes the default button as a bare int and expects an int back. Callers and tests cast back and forth, so the compiler cannot catch a wrong value. The hook should take and return the real default-button and result types.

Today TMsgBoxHook is a std::function returning int and taking the default button as int. The comment tells readers to treat these as TDefaultButton and TMsgResult, so every site converts. askQuestion wraps the hook's int in TMsgResult(...) and passes int(defaultButton). The info and error paths pass a literal 1. Test lambdas return int(mrOk) or int(mrNo). Nothing stops a hook from returning a number that is no TMsgResult, and the literal 1 only means "Yes" by convention.

I'll change the signature to return TMsgResult and take TDefaultButton. That is simpler than keeping int and documenting it. ShowInfoBox, both overloads, and ShowErrorBox pass TDefaultButton::Yes, and the header comment says so because it is the one button. askQuestion drops its casts. Every hook has to follow. MsgBoxRecorder still stores int(def) in Box, and it wraps queued answers in TMsgResult. The runCommand test and the bench tool return mrOk and mrNo directly. Tests should still record the default button and answer Yes/No questions as before.